The game output window keeps all of its logic inside the Qt widget. That covers following the output ring, noticing a new game and starting over, and coalescing the reader-thread listener calls into one queued look. Because of this the behaviour can only be exercised through Qt. The main, settings and crash windows are being turned into thin views over toolkit-free logic, and the output window should follow the same pattern. The widget should only clear and append text and keep its auto-scroll, while the same behaviour becomes testable without a widget.

Today GameOutputWindow holds a reference to the ring, the current game id and the next line index, plus a shared atomic flag. In the constructor it installs a listener on the ring. That listener runs on the reader's thread, and if the flag was not already set it posts ShowNewLines to the GUI thread with a queued invokeMethod. ShowNewLines resets the flag, asks the ring for lines Since(game, next), clears the text on a restart, and appends the new lines. It follows the bottom unless the player has scrolled up, and it always follows after a restart. The destructor removes the listener.

I want to move the following, the coalescing and the restart detection into a GameOutputFeed that knows no Qt. It will depend on a GameOutputView with ClearLines and AppendLines, and on a scheduler for the hop to the GUI thread. The window derives privately from the view, keeps a QtScheduler bound to itself, and emplaces the feed in an optional at the end of construction, once m_text exists. The destructor resets the optional so the listener is gone before the widget's members are. The title constant also moves out to the shared texts.

One edge case is scrolling after a restart. AppendLines no longer knows about restarts. But clearing the text probably leaves the scrollbar at its maximum, so the at-end check should still pass. I'll keep the widget tests on LineCount and LinesShown. The feed tests with a fake scheduler should pin down the initial backlog, a single queued look per burst of listener calls, and a clear on a new game. They should also check that nothing is delivered after the feed is destroyed.